In the message-form real-X tests, the results of waits and syncs are thrown away. When a wait runs out, the test goes on and fails later at some unrelated expectation, or it may even pass. Each wait that times out should fail right where it happened. The helpers now refuse discarded results, so these tests have to check every result before the build compiles again.

In the WhenActive helper, once the dialog is active, the code calls RealX::Sync() and runs the action. After that it calls RealX::WaitFor until UnansweredMessageForm() is null, with a 5000 ms limit. In AShortMessageShowsItsWholeTitle it waits for the frame extents, meaning form->geometry().top() > form->frameGeometry().top(). All three calls drop their boolean. If the frame wait runs out, barHeight comes out as zero and the failure shows up as a size mismatch, not as "the window manager never framed it". The header now marks WaitFor and Sync as [[nodiscard]], and these programs treat unused results as errors, so leaving the calls alone will not build.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. WhenActive and the test body run inside lambdas, and ASSERT only returns from the lambda, so it gives no real stop there. The code after each call also stays useful: the existing check for a still-open dialog reports and cleans up. gtest's message names the expression, so the failing condition shows in the output. Any other use of the removed Settle in this file still needs a look.